Some whisper model files pass the model check even though whisper.cpp has a weight type for their file type but cannot compute with it. Calls on such models should be refused up front as unusable, like any other model whisper.cpp cannot use, before whisper.cpp computes anything. Every file type the loader has a weight type for should either transcribe speech or be refused.

Today `whisper_tensor_shapes` returns nothing only for the failures its comment names. These are a non-positive value that whisper.cpp divides by or counts with, heads that do not divide the state, a file type with no weight type, blocks that do not tile a row, special tokens whisper.cpp cannot place, and a 32-bit size overflow. A file type can have a weight type whose blocks tile the row and still be one that whisper.cpp cannot compute with. The check probably passes such a model, and the failure then comes later, inside whisper.cpp. I am adding that case to the refusals this function makes, rather than catching an error after the fact, because the check is meant to reject a model before whisper.cpp computes anything. The header comment has to list it too. The implementation needs the matching condition, and which types fall under it still needs a look.

The test should be parameterised over every file type the loader has a weight type for. Each case builds a tiny model at the smallest state its blocks tile. Accepted types must transcribe a spoken sentence, and refused types must return the same error as any unusable model. Building types with blocks of 256 through ggml's quantizer is slow, so those cases use zero weights and a text context of 8.